The play window knows too much about the main menu. It takes an after-game callback in its constructor and calls it when a game ends. To size itself in partial-screen mode, its layout code searches the application's top-level widgets for one named "Form1". Showing the right scheme pictures and title background after the player changes the colour scheme is spread across the layout code. The play window should instead tell interested parties when it is shown and when a game has ended. It should learn where the main window stands from whoever owns it, and it should be able to reapply the current colour scheme on request. This way the new main menu can drive it without hidden coupling.

Today PlayWindow's constructor takes a std::function afterGame. FormHide sets AfterGame to 1 and, when GameKind lies between 1 and 4 inclusive and the callback is set, runs it. The layout code finds the main window by walking QApplication::topLevelWidgets for the object name "Form1" and reads its visibility, maximised state and outer size from there. The helpers come from a "shell" directory that now lives under "kit". All of this ties the play window to one caller, and the name lookup is fragile.

I'll drop the callback parameter and the afterGame_ member. FormHide will emit a gameEnded signal under the same GameKind bounds, and whatever builds the window connects to it. The header comment about handing over to the high-score window needs rewording to match. A signal is a better fit than keeping the callback, because more than one listener may care, and the menus code can connect without the constructor knowing about it. For symmetry I'll also emit shown() in setVisible when the window becomes visible. I emit it before the singleShot that starts PlayOnIdle, so listeners react before the game loop begins.

For placement, the owner hands over a provider through SetMainWindowPlace, and PlaceWindowForMode reads a WindowPlace with visible, maximised and outer fields. When no provider is set, the window should report nothing visible and an empty outer rectangle. The small-screen fallback to 75% width and 85% height then still applies. This avoids re-implementing the name search elsewhere. The include paths switch from shell/ to kit/ here and in the layout file, and the header gains kit/window_frame.h for WindowPlace.

The scheme pictures move into a new ApplyColorScheme. It asks Panel4 to show its scheme picture, toggles Image1 and Image20 on whether ColorScheme is 2, and repaints Panel3's ground with the scheme's FaceColour. LayOutPlayWindow stops toggling Image8 and Image11 itself; that probably now lives in the instructions panel, which I still need to confirm. Tests should check that gameEnded fires on hide only for GameKind 1 through 4, that shown fires once per show, and that placement with no provider and with a maximised provider produces the expected geometry.